The end-to-end demo test checks the tray only by comparing integer tray-state snapshots after connect and after stop. Those checks are brittle and say little about what a user actually sees in the tray icon. The walk's own steps should fail when the home screen and the tray icon do not reach the expected state. The test should then stop asserting the separate tray-state numbers.

Right now the walk records `trayStateConnected` and `trayStateStopped` in `WalkRecord`, starting at -1. The test asserts `trayStateConnected == 1` after `walk.start()` and `trayStateStopped == 0` after `walk.stop()`. The problem is that these are snapshots taken when the home screen shows connected or stopped. The tray only swaps its icon after its rebuild, which includes the line choice's pings, finishes. So a snapshot can race the tray, and an internal state number is not the icon the user sees. I'd rather have the walk watch the icon itself. That means wrapping the real `TrayFacility` in a forwarding object that remembers the last path passed to `initTray`/`setIcon`, installing it with `TrayFacility::replace` for the walk's lifetime, and resetting it in the destructor. Each step then waits for the screen and the icon together and throws if either never arrives.

With the waiting moved into the walk, both fields leave `WalkRecord` and both assertions leave the test. A short comment should say that the steps throw when their screens don't reach the awaited state. That way the test still pins down the tray state, just through the walk. While I'm in the walk, screenshots should wait for any page fade-in to finish, meaning an enabled opacity effect below 1. The `say` helper should print multi-line text as one prefixed line per line.